The layout-load benchmarks give only timings. Nothing shows how much memory the program held while a layout loaded, yet the picture queue's ceiling exists to keep the whole program within its memory on any layout. The picture cases also lack the heaviest ordinary kind: progressive JPEGs of full chroma (4:4:4), as cameras and editors at top quality write them, whose coefficients take twice what the existing 4:2:0 ones do. I want the load benchmark to report the peak memory it reached, and a set of 36 such 8192 × 8192 pictures, so that the ceiling is tested against the worst case.

Today LayoutLoad runs its script (open the editor, load the layout file) and reports one timing counter, which layout_load_ms is held to a bound of 150. It records nothing about memory. The picture cases cover PNG, baseline and progressive JPEG, GIF, deep PNG and smaller sizes. Every JPEG among them comes from Qt's writer through EncodedPicture, and that writer only writes 4:2:0. So the worst decode the queue meets in practice, a progressive 4:4:4 JPEG whose coefficients run some 400 MB, never appears in a benchmark. The queue's new single ceiling over held pictures and running decodes is exactly what those pictures stress.

For the memory side, I pass a counter name, "layout_load_peak_mib", as an extra argument to RunScript. That keeps the peak beside the timing of the same run and avoids a separate benchmark. RunScript has to accept that name and record the process's peak. I still need to check how it measures that, and that leaving the name out reports nothing, so the other benchmarks keep their counters. The header comment should say the figure is the program's own memory, the part the pictures' ceiling leaves room for.

For the pictures, I add a chroma option to EncodedPicture in the test helpers, defaulting to halved so every existing caller stays as it is. The full-chroma path writes through libjpeg directly. It sets every component's sampling factors to 1 and applies simple progression when asked. A quality of -1 maps to 75. The option applies only when the format is JPEG. The new case, distinct_progressive_444, follows distinct_progressive: a full-colour 8192 picture per key, so the 36 files stay distinct and are not decoded once for all.

A run of this case should show the load either giving these pictures within the ceiling or refusing the ones that do not fit, with the peak staying near the queue's ceiling plus the program's own memory. A decode counted past the ceiling on its own should be refused rather than run. The header comment gains the new key's description next to the other distinct cases.